Disk model parameter files hold seventeen numeric values, but the settings catalogue covers only device files, CPU-model timing files and omnetpp.ini. So nothing records these values' units, bounds or meaning, and nothing checks them. Disk model files should be covered like the other setting files.

Today the SettingFile enum offers HOST, ARRAY, SWITCH, CPU_MODEL and INI, and Setting describes a field by section and column. The comments assume either a "[n]" section with a column within a row, or omnetpp.ini with an empty section and column -1. A disk model's file fits neither. It has no sections, and after two free lines its values follow one another, so a value's place is its position in the file. I am adding a DISK_MODEL kind rather than forcing these files under CPU_MODEL, because file_kind_name and the shipped-file lookup need to tell them apart. The existing section and column fields still serve: section is empty and column counts values across the file. I am updating the comments to say this.

Other code has to follow. The catalogue needs entries for all seventeen values, and the test needs a way to edit a value by position that skips the two free lines. It should also treat integral values the way omnetpp.ini does, taking whole numbers only instead of leading digits. Tests should walk every edge of each disk model value in the shipped file.